When a user tabs or otherwise moves keyboard focus to a field that sits outside the visible part of a scrolled form, such as a narrow window where the form is wider than the view, the field stays hidden. Focused fields should scroll into view so users can see what they are editing.

The application start function installs several app-wide behaviours, such as ReadablePalette, ReadableStyle and WheelNeedsFocus, before the document controller launches. Nothing reacts to focus changes, so a field that gains focus inside a scroll area can remain clipped. Fixing this one editor at a time would miss other scroll areas. Instead I add one more global installer, FocusInView::install(), next to WheelNeedsFocus. It probably watches focus changes and asks the enclosing scroll area to show the focused widget. The test IsolatedEnvironment needs the same install so tests behave like the app.

A mouse click already puts the field on screen. That is likely why the wheel test now calls setFocus with Qt::MouseFocusReason, to match a real click. It probably also means the new behaviour reacts differently to that reason, which still needs a look. The test tile editor currently turns the horizontal scroll bar off, so the form never shows a scroll bar for scrolling sideways. It needs ScrollBarAsNeeded. For tests, a shownPart helper clips a rectangle through its ancestors up to the window. A test can then check that a focused field's rectangle is visible after tabbing, including sideways in a small window.